The tracked text box only reports user edits that arrive through the event paths it wraps: key presses, input methods, the context menu, drops and mouse releases. Any other path that changes the text, such as a context-menu action that runs later, can change the document without any notice. Clearing colours and colouring search hits are also spread across callers. Every user change to the text should be reported, and the program's own text and colour changes should not be.

Right now TrackedTextEdit overrides keyPressEvent, inputMethodEvent, contextMenuEvent, dropEvent and mouseReleaseEvent. It wraps each one in watch(), which compares the document's revision and characterCount before and after the base handler. That only catches edits completed inside one of those handlers. Anything that reaches the document another way goes unreported, for instance a queued context-menu action or a shortcut handled elsewhere. The list of entry points can never be made complete. The dependable signal is the document itself: QTextDocument::contentsChange reports position, removed and added for every change. So I connect to it and emit userEdited() when something was removed or added. The program's own writes are wrapped in a flag, m_programChange, set through QScopedValueRollback so it resets even on early return.

Colour edits also fire contentsChange, with removed and added equal to the changed length, so colouring hits would look like a user edit unless the flag covers it. For that reason the colour clearing that listsearch.cpp does today in clearDescriptionColours/putDescription moves into showPlainText. A new colourRanges merges a foreground format over (start, length) ranges and puts the caret at the start, all under the flag. Callers then go through the box instead of touching its document. A test should check that typing, pasting and menu cut or undo each emit userEdited(), that showPlainText and colourRanges emit nothing, and that new text carries no old colour.